Under catalytic EC (mechanism 7), the rotating-disk current is wrong. The regeneration of the reactant is ignored inside the disk's steady-state current, and the catalytic contribution is added separately as a flat reaction-layer plateau. The disk current should come from the chemistry in the Nernst layer. It should fall back to plain Levich behaviour when there is no regeneration and approach the reaction-layer limit when regeneration is fast.

Today RotatingDiskCurrent puts the kinetics in series with Levich transport. The transport coefficient for each species is 0.62 D^(2/3) ω^(1/2) ν^(-1/6), which the code writes as kred·dR^(-2/3) + kox·dP^(-2/3) divided by levich. A catalytic regeneration k never enters that expression. The reaction setup instead adds a separate K7 = S·√π term on top for a sweep or the rotating disk. That is a plateau bolted on rather than a transport coefficient, though it does reduce to Levich as k goes to zero. The fix is to solve D b'' = k b across a Nernst layer of thickness δ = D / (Levich transport), with b = 0 at its edge. That gives a transport coefficient of √(Dk)·coth(δ√(k/D)) per species.

I add a catalytic field to CellConstants and use the reaction-layer coefficient whenever catalytic > 0. The test is written as !(catalytic > 0), so a NaN or zero value keeps the old Levich expression untouched. The tanh argument can overflow or underflow, so each coefficient goes through Finite. In the limits, small k should recover the Levich coefficient and large k should tend to √(Dk).

The caller probably needs to set catalytic to kf + kb for mechanism 7 only. K7 for the disk then has to drop to nothing, leaving only the Delahay–Stiehl step term for DC and normal pulse. That caller wiring still needs checking. Tests should pin three things: catalytic = 0 reproduces the existing values, a tiny k converges to them, and a large k gives a mass-transport-limited current that approaches n F A C √(Dk).